When a peer URL of the "/stream?" kind names an album or artist path in its "path" parameter, expanding it should keep the tracks in the order the peer returns them. The peer already lists an album's or artist's tracks in disc and track order, as this library does for its own albums, and that order should survive expansion instead of being lost.

In `MediaLibrary::expandPath`, a peer "/stream?" URL is fetched with `fetchUrl`, its items are appended through `appendPeerItems`, and `keepItemsOfPeer` then keeps only the items on the peer's own authority. After that, control goes on into the rest of the function. What happens there to the order still needs a look, but the peer's album order probably does not come through it unchanged. The fix I prefer is to return straight after `keepItemsOfPeer` when the URL's path is an album or artist path. That way the peer's order is the result, rather than trying to re-derive disc and track order from bare item URLs that carry no tags.

To decide this I need the decoded "path" parameter. I split the URL with `splitPeerUrl`, walk the query on '&', find the item that starts with "path=", url-decode its value with `http::urlDecode`, and test it against `albumPrefix` and `artistPrefix`. If the URL does not split, or has no path, it goes down the current route. The path may not be the first parameter, so the test should put "x=1&" before it. It should return the canned items in the peer's own order (b before a) for both an encoded album path and an encoded artist path. The fetch count in that test grows by those two requests, and the header comment for `expandPath` needs to mention the new ordering.